When a second Kesto launch hands its addresses to the running instance and that instance dies (for example from kill -9) after taking them but before answering, the launch takes over the library with no idea the addresses may already be saved. It can then add them a second time. The launch should know this can happen, so that on taking over it adds only what the library does not already hold.

Today a launch that starts while a holder is alive sends its arguments over the socket and waits, here up to 0.3, for an answer. If the holder ends, the launch gets the lock and start() returns Outcome::Primary. That outcome looks the same as in a plain takeover where nothing was ever sent. The holder's arguments handler may already have run, so saving the same addresses again is a real risk. I want SingleInstance to record that arguments went out and got no answer, and to report it through mayHaveHandedOver(). In main, the Primary branch then appends kesto::intake::kOnlyMissingArgument when arguments are non-empty, so intake skips addresses the library already holds. I prefer this to a delivery acknowledgement, because the holder can die at any point and the launch can only know that the state is uncertain.

The tests need to pin both cases. In the existing waiting-launch test nothing was sent, so the flag stays false. In a new test, the primary's handler sets `taken` and the primary is reset before it replies. The launch must still end up Primary, and mayHaveHandedOver() must be true.